Several test files each carry their own hand-written callback recorder for the library's status reports: a struct of captured fields, a mutex, a condition variable, and helpers to wait for the end of a run or for a particular message. The copies have drifted. They capture different fields and offer different helpers, and this USB link test polls for a message with a sleep loop instead of waiting on a notification. I want one shared recorder that these tests use, so waiting and matching behave the same everywhere and the duplicated threading code goes away.

In this test file a local `Recorder` class is passed to `connect_` through `&Recorder::Callback`. Its callback casts the record to `AcqStatus` and stores kind, event, progress and text under a mutex, then notifies a condition variable. `WaitForEnd` waits up to 20 seconds for a report that either has kind 2 or is event 21 with progress 255. `Has` scans the captured texts. The abort test does not block on anything. It spins for up to 2000 iterations, sleeps a millisecond each time, calls `Has` until it sees "Acqusition flags=1h PRX-APS", and then aborts. If the message never arrives, the loop just ends and the test carries on without saying the wait failed.

The acquisition-exports test has nearly the same class, and it also records stage, lines and state and offers `WaitFor`, `All` and `Clear`. The calibration tests use a third variant, and the end-to-end test uses a `Waiter`. All of them do the same thing, so they belong in one place. I'm adding a shared recorder header. It provides a `Report` type, a `ReportRecorder` with a callback templated on the record type (`Callback<AcqStatus>` and `Callback<CalibrationJob>`), a predicate-based `WaitFor`, `WaitForEnd` and `All`, and an `onReport` hook for the calibration tests that need to act inside the callback. Templating on the record type is better than one callback per struct, because both record types seem to expose kind, progress, text and context, and one template covers them. One thing I still need to check is the field naming. The acquisition test reads `event` from `AcqStatus`, while `Report` calls the field `code`. The shared callback has to map whichever field each record type uses onto `code`.

In this file, `Connect` now passes `&ReportRecorder::Callback<AcqStatus>` together with `&rec_`, and `rec_` becomes a `ReportRecorder`. The poll loop becomes a single `rec_.WaitFor` with a lambda that compares `r.text` to the message, wrapped in `EXPECT_TRUE`. A missed message now shows up as a failure instead of passing silently, and the test wakes on notification rather than on a polling tick. After that, `<chrono>`, `<condition_variable>` and `<thread>` are no longer needed here and can go. `<mutex>` probably stays, because the file appears to use it elsewhere, for example in the ioctl mock.

Timeout behaviour matters. The old loop gave up after about two seconds at least, and the shared `WaitFor` in the other test waited 20 seconds, so the new wait could take longer before it gives up. That is acceptable, because on the expected path the message arrives quickly and the wait returns as soon as it does. The end condition in `WaitForEnd` has to stay exactly as it is, kind 2 or event 21 at progress 255, or the other tests would stop at a different point. `Reports()` in this fixture builds its output from the recorder's contents, so it needs a look to make sure it still compiles against the new API.

The abort test should still get `abort_` returning 1 and `Discards()` equal to 22 after the wait. If those assertions stay green and the wait is now an explicit expectation, that confirms the shared recorder sees the same first report the old one did.